Two test fixtures each build their own copy of the "Kunden" customers table: ID, Name, Telefon, a length-limited Telefax, Mobil, the ID index and the ItemExpression property. Each also has its own loop that reads a field's stored values with Null shown as "<null>". The copies are starting to drift, since one adds an extra field and one sorts by index. The table and the stored-value read should each be defined once and shared across the tests, so a schema tweak lands everywhere.

Right now ConversionRunTest::SetUp fills in a TableSchema by hand. It has ID as an Integer, Name, Telefon, Telefax with the condition length("Telefax") <= 16, and Mobil, plus the ID index and the ItemExpression "Kunden->Name". The batch test has the same block with telefonPrivat appended. Both stored() helpers open the file, walk MoveFirst/Eof/Skip and map Null to "<null>". Besides the batch test taking the table as a parameter, the difference is that this one first activates the "ID" index so values come back in ID order, and the batch test reads in plain record order. I'm putting a customersTable(more) builder and a storedValues(path, table, field, index) reader into the shared test helpers. Then both fixtures call them instead of keeping local copies.

The builder has to reproduce the exact field order. Tests may address fields by position, for example FaultyFields::At in the wrapper layer. So the extra fields go after Mobil, ID comes first, and Telefax and Mobil sit at positions 3 and 4. For the reader, an empty index means "don't activate anything". That keeps the batch test on record order while this test passes u"ID"_s. The existing conversion and pattern assertions should pass unchanged. That shows the shared table and the ordered read match what was inlined before.